DeleteDirectory and CopyDirectory take an empty path at face value. Joined with a name, it becomes "\name", which is the root of the current drive. DeleteDirectory(L"") could therefore wipe the whole drive root, and CopyDirectory with an empty source or target would read from or write to the root. Empty paths should be refused up front with a clear error, and nothing on disk should be touched.

Today JoinPath only checks the total length. It appends the folder, a backslash and the name, so an empty folder gives "\*.*". That is a drive-relative path, so FindFirstFile and the delete calls act on the root of whatever drive is current. DeleteDirectory starts by joining path with L"*.*", so an empty argument enumerates and deletes the root. CopyDirectory has the same problem on both sides: it calls SHCreateDirectory on the target and joins the source for its search. I want two layers of protection. JoinPath should return nullopt for an empty folder, so no caller can ever build a root-relative path. CopyDirectory and DeleteDirectory should reject an empty argument before doing anything and set ERROR_INVALID_PARAMETER, so callers get a meaningful error instead of a bare false. An empty target in CopyDirectory must be caught before SHCreateDirectory runs. Other users of JoinPath probably benefit too, but they still need a look.

The test has to show that nothing at the root is touched without endangering a real drive. It creates a temp folder, asserts that the folder is on C:, makes it the current directory, and puts a marker file at C:\ first. Then it checks that both calls fail with ERROR_INVALID_PARAMETER, that an empty copy target fails, and that the marker still holds its contents. At the end it restores the previous directory and removes the marker.